After opening a file of another model variant, or after nodes are added or removed, the navigation tree can keep stale items that point at freed nodes. This happens when the new nodes reuse the old addresses. The view should always rebuild when its tree's nodes have changed, so that it never refreshes or selects through dead items.

Today NavigationTree::Show decides whether to skip Rebuild by pointer identity. It checks that tree_ is the same TreeModel, walks every node with ForEach, and requires that each node's address is a key in items_ and that the counts match. That test is unsound. The allocator can hand a freshly built tree, or freshly added nodes, the very addresses of nodes just freed. Every lookup then succeeds, Rebuild is skipped, and Refresh runs over items mapped to the wrong or dead nodes. The same goes for a new TreeModel placed at the old one's address.

Comparing content instead would be costly and still fragile. So I want the model to expose a Generation that changes whenever nodes are added or removed, and that differs between any two trees in the process. Show then compares tree_ and a stored generation_, and records both after the check. The model has to bump the counter in its constructor and in AddBranch, AddItem, InsertAfter, ClearChildren and Remove. A process-wide atomic counter makes values unique across trees. A test should open one variant, then a file of another variant, and check that the tree shows the new nodes and selection works.